Culled plan drawing is only checked against unculled drawing for a dense design that never changes, at a few zoom levels. In real use objects move, get deleted and get added between redraws, and the user switches which floor is current. Any of these could make the culled drawing drop or keep the wrong objects, or reset the accelerated line buffer at a different point. The culled and unculled paths need to be proven to give identical pixels after such edits and with a different floor current, so the drawing code can be reworked safely.

The culling fixture builds a dense design with `denseDesign()` and paints a rect with culling off and on through `paint(bool, rect)`. It compares the two with `DifferentPixels` at zoom 0.5 and 2.0. That only shows culling agrees with itself on a static scene. The layer drawing is being reworked so that one walk of a layer decides which objects can reach the area and that result serves every pass. So I want to pin down the cases where a decision could go stale. One is an object whose bounds changed. Another is an object deleted or appended since the last paint. A third is the current layer changing, which decides whether walls are drawn filled or inactive.

I'll add a test that clears the selection first, so selection marks don't add noise, and paints a baseline. Then it applies three edits. It takes a wall far to the left (x < -1000, z between -100 and 100), shifts its points by 1000 into view and calls `UpdateObjectBounds`. It deletes a closed polygon near the origin with `DeleteObj`. It adds a line across the view and gives it `newObjectPlanMask`, so it is on the current plan rather than filtered out. The test needs `<cmath>` for `std::abs` and the Delete header. I'm also including the Grouping header, which probably declares `UpdateObjectBounds`; that still needs a look.

The test first asserts that the baseline and the edited unculled image differ by more than 100 pixels. Otherwise a no-op edit would make the equality check pass without testing anything. It then requires the edited unculled and culled images to be pixel-identical. Last, it makes `doc.second` the current layer and checks equality again. That covers the current-floor branch, including the exterior wall fill that only applies to the current layer.